Today a program folder mounted from the host, by default the folder of the running executable, is written to directly. When a program creates, overwrites, deletes or renames files in its own folder, the host's installed files change. That is outside the device root. It also means the pristine installation is lost.

I want each installed program folder to behave as a read-only layer under the device's own "Program Files/<Name>" folder. Lookups should see the device's files first. Writes should land in the device root, with a file opened for writing first copied there. Deleting, moving or re-attributing installed entries should be refused.

At the moment `ResolveImpl` finds the mount whose prefix matches the path. For a program folder it starts the walk at `mount->host` and appends each component through `FindEntry`. The program's executable is special-cased by `exeDeviceName`. Whatever host path that yields is what every file call then operates on, so the host's installed folder is the one place all reads and writes go. Nothing ever sends a write into the device root for a path under a program folder. That is the whole cause: the mount is a plain redirect, not a layer.

The walk loop itself is sound: the lstat and symlink check with `LinkStaysInside`, the requirement that intermediate components be directories, and a missing leaf that is allowed while a missing folder is not. I don't want two copies of it. So I lift it into a `WalkDown` helper that returns the error, the host and device paths, whether the leaf exists, and the host name of each component walked. Card mounts and the plain root keep using it exactly as before. Program mounts go through a separate `ResolveInProgramFolder`, which walks both layers. First it walks the installed folder. Then, if the device's own folder exists as a directory, it walks that too. `OwnProgramFolder` finds "Program Files" and the program name in whatever case the root already spells them, so I don't create a second differently-cased folder.

The precedence rules are the subtle part. An existing entry in the device's folder wins, and if the installed side also has it, its host path goes in `underHost` so a listing can merge the entries beneath. Otherwise an existing installed entry is returned `readOnly`, with a `writeHost` built from the walked names under the device's folder and `needsParents` set. A new leaf goes into the device's folder when that path walks. Failing that, a new leaf under an installed folder gets a device-side host path that needs parents. An error from the device's walk other than path-not-found, such as access denied from an escaping link, is returned at once rather than masked by the installed side. The executable is never looked up in the device's folder and never gets a `writeHost`, so it can't be shadowed or copied.

Two operations follow from that. `PrepareWrite` creates the missing folders above `writeHost`, and only when that path is within the device root. `CopyUp` turns a read-only installed file into the device's own copy. It reserves the space first and releases it when opening, copying or linking fails. It writes to a `mkostemp` temporary beside the target, keeps the mode bits, and hard-links the temporary into place. That way a half-written copy never shows, and if another process made the copy meanwhile, the EEXIST is accepted and that copy kept. Folders and the executable are refused with ERROR_ACCESS_DENIED.

Callers must change with this. DeleteFileW, MoveFileW's source, RemoveDirectoryW and SetFileAttributesW have to refuse `readOnly` entries. MoveFileW, CopyFileW and CreateDirectoryW have to call `PrepareWrite` before creating anything. CopyFileW over an installed file should redirect to `writeHost`. The open path for writing probably needs `CopyUp`, and the directory listing needs to merge `underHost`; both still need a look.

Tests should pin these down. Reads fall through to the installed file. Writing or opening for write leaves the host file byte-identical while a copy appears under the root's "Program Files/<Name>". Deleting or renaming an installed file is refused. A new file in an installed subfolder creates that subfolder in the device root. The executable cannot be copied, created anew or replaced. An existing device-root "program files" spelling is reused rather than duplicated.